Quick reads currently get a reader count of half the machine's cores, between two and four. On larger machines that means extra readers that only cost wake-ups, because the window's thread is the real limit. Quick reads should use a fixed, small number of readers. The slow-read ceiling should still follow the cores.

Right now MachineReadAheadLimits sets readers to cpus / 2, clamped between 2 and 4. The comment justifies this as leaving a laptop some cores. That reasoning misses the point. With quick reads the window's thread is the bottleneck, and two readers already keep ahead of it. Any beyond that just wake up for nothing. I'll fix readers at 2. mostReaders stays at 2 * cpus, clamped between readers and 16, and ahead stays at the larger of 64 and 8 * mostReaders. Since readers is now always 2, the lower clamp on mostReaders is effectively 2, so a single-core machine still gets at least 2. I'll also rewrite the comment so it matches this reasoning.

The test TheMachinesLimitsFollowItsCores currently pins the old formula. It should instead expect readers to equal exactly 2 and mostReaders to equal 2 * cpus clamped to between 2 and 16. It should keep the checks that mostReaders is at most 16 and ahead is at least 8 * mostReaders. The comment above the test needs updating to match.